After saving a preset under a name with more than one slash, such as "Bass/Sub/Wobble", the preset box does not select the new entry, even though the file is written. Presets saved or loaded with a plain name or a single category still get selected. The box should always highlight the preset that is current, however many separators its saved name holds, so users can see what they just saved.

Today `selectCurrentPreset` walks the combo box items and compares `presetNameOfItem` of each item's text with the current name. `presetNameOfItem` keeps only the part after the last separator. A loaded preset's name never contains a separator, so that works for loads. A saved name keeps everything after the first slash, so "Bass/Sub/Wobble" becomes "Sub/Wobble" in category Bass. The item text "Bass/Sub/Wobble" then reduces to "Wobble", which never equals "Sub/Wobble", and nothing gets selected. Rather than trying to rebuild the category split from the item text, I'll turn the helper into a predicate, `itemShowsPreset`. It matches when the whole text equals the name, or when the text ends in a separator followed by the name. Putting the separator in the suffix keeps "MyWobble" from matching "Wobble". The loop still takes the first matching item, as it does now.

The editor header now declares `fxPanel` as an `FxComponent` instead of a bare `juce::Component`, so the constructor's initialiser list has to pass it `owner.parameters` and `owner.modMatrix`. A save test should pin that "Bass/Sub/Wobble" writes Bass/Sub/Wobble.preset and ends with "Bass/Sub/Wobble" as the expected text. That text is probably the selected box entry, which should be checked. The existing cases with plain names, a leading slash and trimmed parts must keep passing.